The toolbar date boxes and the "日期範圍" quick-range menu always use the system clock for "today". A window has no way to open its boxes on the day its own clock reports, and quick ranges like 本週 or 上月 are always worked out from the real current date. Because of this, tests of these controls depend on the day they run; a test that assumes a particular weekday cannot be written. The boxes should open on a given date, and quick ranges should be computed around whatever "today" the window supplies at the moment one is chosen.

At present the TDateBox constructor passes QDate::currentDate() to QDateEdit, and DateBox only takes a parent and a name. The lambda in QuickRangeButton calls QuickRangeDates(range, QDate::currentDate()) when an action fires. The system clock is therefore fixed in two places. Callers cannot choose the starting day or the reference day. The tests either read the wall clock themselves or call setDate right after construction, and whether they pass can depend on which weekday the run happens on.

I will pass the starting date to the TDateBox constructor and add the same parameter to DateBox. I want the constructor to take it rather than have callers call setDate afterwards, because then no box ever shows the wrong day. QuickRangeButton will take a std::function<QDate()> rather than a QDate. A value would be frozen when the toolbar is built, and a window left open past midnight would then compute 今天 against yesterday. The function is called at trigger time and its result goes to QuickRangeDates.

The top window passes MainWindow().Today() both for the boxes and inside the quick-range lambda. Every other window that calls DateBox or QuickRangeButton has to be updated too, and I still need to find them. The header comments need updating to say where the date comes from. In the tests, the quick-range test should start the boxes on 2020-01-01 with a fixed today of 2026-03-04, a Wednesday. Because the start date is far from today, a range that wrongly kept the box's old value would show up. The test should check each range against QuickRangeDates(range, today) and that `chosen` runs once per choice. The window-memory test should expect a fixed constant date, not the current date.